The test that saves over a file another program changed on disk is harder to read than the behaviour it checks. Each case names an outcome, and a switch then turns that outcome into a different set of checks. Some of those checks only set the scene rather than check the result. I want each row of the table to state its expected result directly: which layers the document holds afterwards and whether the file was written. Every case should then go through the same checks. The behaviour pinned down must stay the same: which alert appears, what ends up on disk, what ends up in the document, and whether it is still marked edited.

Today the test declares an Outcome enum with written, reverted and leftAlone, plus a Case struct that carries one of them. After the save, a switch runs a different block for each outcome. The written block compares the reopened file with the canvas, checks that there are two layers and that the document is not edited, and checks that the first kept version holds the bytes that were on disk. The reverted block checks that the file is untouched, that the only layer is "Other", and that the document is not edited. The leftAlone block checks that the file is untouched, that there are two layers, and that the document is still edited. These checks overlap, and what actually separates the cases is hidden in code rather than stated in the table.

So I want the rows to carry the facts. Each case gets the layer names it expects as a vector of strings, "Background" and "B" for the edited document or just "Other" after Revert, plus a bool saying whether the save wrote the file. The checks then run the same way for every case. I collect the layer names from immediateLayers() and compare them with the row. I compare the alert list with the "was changed by another program" message, or with an empty list when nothing changed the file. If the file was written, I compare the reopened file with the canvas and the first kept version with the bytes that were on disk. Otherwise I check that the file still holds those bytes. I considered keeping the enum and deriving the layers from it, but that keeps the indirection I am trying to remove.

The edited flag can come from those two columns: the document is still edited exactly when nothing was written and the layers are still the edited pair. That gives false for the three written cases, false for Revert (layers "Other") and true for Cancel. Those are the values the old branches asserted one by one, so the rule adds no new expectation.

Some steps look like setup noise. I want to drop the MainQueue::runUntilIdle() calls after opening and after waitForSaves, the ASSERT_TRUE on isDocumentEdited before the save, and the ASSERT_NE on autosaveTimer(). The edited check afterwards still covers the Cancel case. I should confirm that removeLayer plus processEvents still marks the document edited without the extra idle run, and that the autosave cases really have a timer. Otherwise these cases would crash instead of failing cleanly. The ASSERT_FALSE that the version list is not empty can become versions(url).at(0). It still fails, by throwing, when no version was kept.

The VersionStore can be created once, outside the loop. Versions are looked up by URL and every case uses its own file name, so sharing the store should not mix cases, but I want to check that keepVersion and versions really are scoped per URL. Building the URL once per case and taking filePath() from it removes the repeated URL::fileURL calls. Holding the picture for otherDocument in one variable avoids building it twice.

The test should still pin down the same things. The unchanged file is saved with no alert and leaves a kept version of the bytes on disk. Cut short and overwritten in place both alert, and Save Anyway writes the file while keeping a version of the other program's bytes. Replaced, then Revert, loads "Other" and leaves the file alone. Replaced during autosave, then Cancel, leaves the file and the edited document as they are.